The scene fuzzer and the other non-test tools build on a renderer stub that lives in the test support tree. They also poke its public fields directly: the point-sprite switch, the draw counter and the viewport size. The stub should become a proper engine render backend that tools and tests share through an ordinary interface. The fuzzer should also stop depending on the generic effect header and use the header for the effects geometry nodes actually use.

Right now the fuzzer includes the test support NullRenderer and names it as test::NullRenderer, both for the global gRenderer and in LLVMFuzzerInitialize. On each input it sets gRenderer->pointSprites from the low bit of the last byte. That makes a fuzz target, which is not a test, depend on test-only code and on a public data member. The renderer is moving into the engine's render tree as a null backend in the zav namespace, with its state behind accessors. So I switch the include, drop the test:: qualifier and call SetPointSprites with the same expression, size > 0 && (data[size - 1] & 1). Empty input still means no point sprites, and the input still selects between sprites and billboards. Initialization stays as it is: AddRef, MakeRendererCurrent and the early abort when EngineInit fails.

Effect.h now declares only the technique-owning base, so the fuzzer includes GeometryNodeEffect.h in its place. It probably needs the concrete effect classes that the reader can create. Other users have to follow: the benchmark moves to ResetCounters and GetCounters().draws, the camera and flare tests use SetViewportSize and SetPointSprites, and Flare's sources switch header. The fuzzer's behaviour should not change. Its corpus should still reach both the point-sprite and the billboard paths of Flare, and the flare test already covers that.